Every parameterized test suite here spells out its own little lambda to name its cases from the row's name. The copies differ slightly: some return the name directly, some wrap it in std::string, and one cleans up characters. I want all suites to name their cases through one shared rule, so names stay consistent and new suites don't copy it again.

In this file, three INSTANTIATE_TEST_SUITE_P calls each pass a lambda that returns info.param.name: the interest-free cases, the refusal cases and AmortizationPaysOff. There is already a CaseName functor with a caseName constant that does exactly this, templated on the row type. But it lives in the sponsor test header next to AdMessage and AdView, so the calc tests cannot sensibly include it. Rather than include that header or add one more lambda, I'll move the functor into its own small header under a testsupport namespace. Then I include it here and pass testsupport::caseName in all three places. Any sponsor tests that used the old unqualified caseName will need a look.

One edge case: gtest only accepts case names made of letters, digits and underscores. The LineReader suite uses names with spaces and does its own cleanup today, so the shared functor probably has to do that cleanup too. The names in this file are plain identifiers like "OddCents" and "SmallLoan", so they should come out the same. A test should check that the listed test names here do not change, and that a name with spaces becomes a valid name.